The text table still carries two entries that only the online services read: the licence file name and the new-version notice. Because of them, category names sit at entries 1..10 rather than starting at zero. These entries should leave the table so that it holds only what the odds list and best-hand panel show, with the categories at the front.

Today `kStringCount` is 18. Entry 0 is `LicenceFile` and entry 17 is `NewVersion`. The ten category names fill entries 1..10 so that they equal the category values, and the remaining labels run from `Complete` at 11 to `BestHand` at 16. Those two service entries are probably no longer read anywhere that matters, and a test exists only to check them. I will drop both and renumber, giving a 16-entry table: categories at 0..9, then `Complete` through `BestHand` at 10..15. I prefer this to keeping the entries as dead padding, because the header should describe the table as it is.

The risk lies in callers. Any code that passes a category value straight into `text` now lands one entry too high, so I need to check the implementation of the category-name function and every lookup by number. The per-language tables in the source also have to lose their first and last rows in step. The online-services test goes away. The row tests still need to pin the name strings, for example "Royal Flash" and "Best hand: High card", and the boundary at entry 15.